Screen readers learn too little about our controls. Only an option button whose caption is out of sight gets a spoken name. Text boxes have their label placed after them and go unnamed. Picture boxes and groups come out as client areas under Wine. Tooltips and descriptions are never read. Controls should speak the name, description and role their design row gives, and a description should be able to change while the program runs.

The header now offers only a way to give a control a UTF-8 name. The wrapper behind it answers get_accName for the control itself and passes every other question to the standard accessible object. That is too narrow. Text boxes need names from their row, pictures and groups need a real role (Wine's standard objects call most kinds a client area), and descriptions are never answered. Rather than adding one more setter per property, I'll have the wrapper hold a pointer to the design row itself. It reads vorleseName, beschreibung and tooltip from there, and works out the role once from the row's Rolle, or else from the window class and button style. The row must outlive the control. Design rows live as long as the program, so keeping a pointer to the row instead of a copy is fine.

Registration moves into the single place where a row becomes a control, so every control gets it. Callers of the old name function need a look. A description the program changes at runtime goes into a per-control record, reached through a window property, and a description-change event is sent. Tests should pin down the following:
- A row without vorleseName still falls through to the standard name.
- Without beschreibung, the tooltip becomes the description.
- A runtime description wins over the row's.
- An auto radio button reports ROLE_SYSTEM_RADIOBUTTON.